The messages for invitation files need to catch up with what the reader checks now. An optional BIC on the KONTO line must be explained when it is wrong, and shown in the summary and the payment line when present. A mistyped keyword should come with a suggestion of the keyword probably meant. New problems and warnings need plain German text: a tab inside a field, a past event or deadline, a deadline after the event, a late fee below the fee, years beyond the event, and a repeated club number. Warnings need the same capped list that problems have. The summary should name every club with its number. The "too long" IBAN wording should read naturally.

Today this messages file turns each invitation::Problem into a German sentence inside `why`, and it keeps its own `compactIban` helper for upper-casing and stripping blanks. The reader now has new kinds: TabInField, BadBic, YearsAfterEvent, EventPast, DeadlinePast, DeadlineAfterEvent, LateFeeBelowFee and DuplicateClubNumber. `why` has no case for any of them, so they reach the user without an explanation. UnknownKeyword now carries the probably meant keyword in `details`, and the current text ignores it. Account has also gained a `bic`, which neither the summary nor the payment line prints.

Compacting now lives in the invitation namespace as `compactIban` and `compactBic`, probably because the reader needs the same normalisation. I will drop the local copy and call `invitation::compactIban`, so the value that is checked and the value that is described can never disagree. For the BIC I follow the shape of `ibanFormat`. A wrong length is reported first: a BIC has 8 or 11 characters, with the count as %n. Otherwise `bicFormatBreak` gives a one-based position and the class expected there. 'a' means a letter; anything else means a digit or a letter. `bic.mid(at.position - 1, 1)` names the offending character. I reuse IbanBreak here rather than inventing a parallel type. The length check has to come first, because a short BIC has no sensible break position.

For UnknownKeyword I show the suggestion only when `details` is not empty. That keeps "TERMIN" with the plain message, and since the reader gives no suggestion on a tie, there is always one candidate at most. LateFeeBelowFee gets its amounts as cents in `details`, and I format them with `messages::money`. DuplicateClubNumber names the other club and the line it stands on.

Warnings need the same "first n, then … und x weitere" treatment as problems. Rather than copy that loop, I factor it into a file-local `firstOf`. It takes the list, the overflow count and a function pointer, and `invitationProblems` and the new `invitationWarnings` both call it, using `moreProblems` and `moreWarnings` respectively. The warnings pass `invitationWarning`, so each line keeps its "Warnung:" prefix.

In the summary, each club gets a line "Verein: name", plus " · Vereinsnummer n" when it has a number, because organisers' sheets tell clubs apart by number. This goes after the count line. The Konto line has two forms, with and without "BIC %2". `paymentLine` likewise adds the BIC only when one is set, so invitations without one read exactly as before. The too-long IBAN wording changes to "diese ist %n Stellen zu lang", to match the BIC sentence.

Tests should pin down the three BIC sentences for "COBADEF", "C0BADEFF" and "COBADEFF-01". They should pin the suggestions for "VERANSTALTUG", "Veranstaltungen", "VERIEN" and "VERANSTALT", and show that "KONTEN" gets none. A summary line like "Verein: TSV 1860 Hintertupfing · Vereinsnummer 1002" should also be covered. The new date and fee warnings deserve a case each, and so does the overflow line for warnings. Translation sources will need updating for the new strings.